The favourites page is rendered by a full browser engine, so the startup tests have to wait for the page file to load in the engine and then read the paragraphs back through script. This is slow and can flake. The tab should show its page in the application's own page view. The startup tests should then read the shown paragraphs straight from that view.

Right now the startup tests in FavouritesStartTest take the QWebEngineView from window.favouritesTab()->browser(). They call okinitest::waitForPageFile on it, then okinitest::paragraphs on the browser, for two cases: the first showing with two favourites, and the case where an unreadable favourite stops loading. That wait exists only because the engine loads asynchronously. Once the tab shows the page in a PageView, the document is probably filled in when showFile returns. So the wait is no longer needed, and paragraphs can take the page view directly. I'm moving both tests to favouritesTab()->pageView() and including widgets/page_view.h. The expected paragraph lists stay exactly as they are. That includes the escaped-looking paragraph "野菜の会 & <仲間> - 種の話" and the empty-memo "家庭菜園 - ". This pins down that typed markup still shows as text and that the memo separator survives.

There are other places this touches. The favourites tab test, the standalone page-view test and the main window's site tabs all move to PageView, and testsupport gains a links helper for href checks in place of script evaluation. The tab still has to expose pageView(), and okinitest::paragraphs needs a PageView overload; both still need a look. The tests should still check that no message is shown on a clean start, and that exactly the LoadFailedOkini message appears with one favourite kept.